The Wine suites that repair or work with the player's saves each run a full install through Wine before their first test. The repair suite and the saves suite build the same setup twice, which is slow, and each keeps its own copy of the logic that makes a test copy usable. I want these suites to share one full setup, made once per test run, with each test still damaging or using only its own copy. The shared setup must never be changed by a test, and a failed setup should still fail every test with the installer's error.

Today RepairOnWine and SavesOnWine each build their own full setup in SetUpTestSuite. The repair suite runs corvanel with --install, --game, --cache and --home into a folder called original under its suite TempDir, then waits for Wine. The saves suite does the same through its install helper. Each SetUp asserts that status was zero, then copies the original with /bin/cp -a into a per-test TempDir. Because the prefix's game link is absolute and points back into the original root, each suite also removes "Install/prefix/drive_c/Games/Halo 2" in the copy and recreates it pointing at the copy's own Install/game.

The cost is a full Wine install per suite even though both suites want the same thing, and the cp-plus-relink code exists twice. If a third suite comes along it would copy both again. So I plan to move this into one support header, shared_setup.h. It will offer sharedSetup(), which returns the outcome and root of an install made once and reused, and copySharedSetup(root), which does the copy and fixes the game link so it points at the copy. Both suites include it, assert on sharedSetup().outcome.status with the err text as the message, and call copySharedSetup under ASSERT_NO_THROW. The helper will throw on failure rather than report a status. I prefer this to keeping per-suite installs behind a flag: per-suite installs are the waste, and one lazily built setup is simpler than coordinating between suites.

Repair's original() stays because its tests compare against the untouched setup, so it now returns sharedSetup().root, with a note that it is never changed. The saves suite no longer needs original(), and both suites drop their static setup outcome. The suite TempDir and its SetUpTestSuite and TearDownTestSuite remain. Saves keeps its own install helper, which probably some of its tests still use on fresh roots.

The repair setup ran under umask(0) so that the root must not follow a permissive umask. That property has to carry over, so the shared setup probably needs to keep it. I still need to check that it does, since the repair tests depend on it and the saves tests did not set it. It also matters that tests only ever touch copies, because a single setup change would now affect every Wine suite in the run, and that the shared root outlives each suite's TempDir.

The existing checks should keep catching mistakes. Repair's freshCopy still asserts that describeMissingParts on the copy is empty, which shows that the copy is complete and the relinked game folder resolves. The repair and saves tests should pass unchanged against the shared setup.